The scan form's control-building code repeats the same steps for every counter panel: a state picture, a label and a reset button, each created, named, given a picture and laid out by hand. Adding or changing a counter means copying that block again. Counter panels should be built from one place, so they stay alike and the code is shorter.

Today BuildControls in TFormScan defines local lambdas. One makes an image label from fImages.Icon at kStateIconSize. One makes a reset button that shows kResetImage. A third, addRow, puts widgets at the left, then a stretch, then widgets at the right. Each counter panel (PanelCount and, probably, the others) chains these by hand. Because they are lambdas, nothing outside BuildControls can use them. I am turning the row layout into a static member, AddToPanel. I am giving MakeButton an optional Image argument, where -1 means no picture, which keeps the existing callers such as ButtonSelectExamNameAndDateTime working unchanged. The button case also sets the icon size, which the old resetButton lambda did not.

I am also adding MakeCounterPanel. It takes the object names for the panel, picture, label and reset button, plus a TDocumentState for the picture, and returns all four widgets as a std::tuple so the caller can assign its members. That needs <tuple> and <initializer_list> in the header. The other forms are moving to a shared NewNamed helper, and I use it here too instead of repeating setObjectName. The object names have to stay exactly the same, because translation probably finds widgets by them. A test should check that each counter panel still has its named children, that the reset buttons show the reset picture, and that the widgets keep their left/stretch/right order.